On some screens the item grid's place on the items page is smaller than the columns and rows that the mode asks for. The cells then run past its edge and over neighbouring controls. The grid should show only as many cells as fit, at least one, and page through the rest.

SetLayout currently stores cols and rowCount exactly as the caller passes them. It does this even when cols × cellW is wider than the control's width or rowCount × cellH is taller than its height. The comment says the control must be placed first, so width and height are already known at this point. I can clamp cols to width / cellW, and rowCount to height / cellH, with a floor of 1. I skip the clamp when width or height is zero, so an unplaced control keeps the requested counts. I also skip it when the cell size is not positive, to avoid dividing by it.

Clamping here is better than fixing each mode's layout tables. It covers every screen, and paging already works from columns × rows, so the extra items move onto further pages. Probably the separators between cells also need a look, since they add width. The header comment should say that a small place shows fewer cells. A test should check, on every device mode, that the cells and their lines stay inside the control, and that the next-page tap advances firstVisible by columns × rows.